The event log keeps its entries as the text of each view's widget: the Log tab's area and the log window's area each get their own copy. The controller also builds its own pane from raw widgets and tool tips. The log should instead hold its entries in one store that both views draw from. The log widgets should be general UI pieces rather than app ones. The main-window test fixture has to build its Log tab the new way.

This file is a test fixture for the main window. Today it creates an app::LogTextArea, a save button and a clear button, then passes those three and the check box through MainLogControls, with the tool tips as a separate argument, straight into app::EventLogController. The controller builds its own LogPane from them. Under the new design, MainLogControls holds only the check box and a view. The controller no longer takes tool tips. It calls showLog on the view with its store and wires the view's saveButton and clearButton. So the fixture has to build the pane itself, from the area, both buttons and tips, and hand that pane over. The log widgets now live in the ui layer, so the includes become quendal/ui/LogPane.h and quendal/ui/LogTextArea.h, and LogTextArea loses its app:: qualifier.

Member order matters. The pane must be declared after area, the buttons and tips, and before log, because the controller binds to it and calls showLog in its constructor. The log fixture makes the same move, so the two stay in line. The existing main-window tests should pass unchanged. That shows saving, clearing and key routing still reach the Log tab through the pane.